Esc on the table picture does its three extra steps, telling the plug-in via the bank state and closing the match and sort detail panels, inside the same guarded step as the normal Esc handling. If any of them fails, the rest of Esc is lost: the open panel doesn't close and the exit window doesn't appear. The picture's keys should behave as the background's keys, with its own Esc steps done first, each on its own. A failure in one of those steps must not stop the background's handling.

Today both Pic1_KeyDown and Pic2_KeyDown forward to a shared TableKey, which takes a fromTablePicture flag and passes it on to EscapeOnTable. The picture-only steps sit at the top of EscapeOnTable: setbankstate(2) when Prop_GameDllState is above zero, then hiding Pic_matchDetail and Pic_sortDetail. The panel loop and exit-window logic come after them. The whole of EscapeOnTable runs inside a single Guard. So if setbankstate or one of the hides fails, the Guard swallows it and Esc does nothing further.

I'd rather state the relation the way the click handlers already do, where the background's click is the picture's plus the VIP panel. Here it runs the other way round. Pic1_KeyDown does the picture's own Esc steps, each in its own Guard, then calls Pic2_KeyDown, which holds the background's handling: F1, hide-all, Esc, the chord keys and chat focus. That lets me remove TableKey and the flag from both it and EscapeOnTable, so EscapeOnTable only closes the first open panel or opens the exit window. Keeping the flag and adding more Guards inside EscapeOnTable would also work, but the flag only existed to tell two callers apart. Having the picture call the background's handler is clearer and matches the click pair. The header declarations and comments change with it: TableKey goes, EscapeOnTable loses its parameter, and Pic1_KeyDown and Pic2_Click get a note each.

A test should press keys on Pic1 itself and check several things. The first Esc closes Pic_buy and the match detail panel but leaves Pic_chipinfo open. A second Esc closes Pic_chipinfo without showing the exit window. Alt then C spends the chord and leaves focus in Chat. F1 sets HideAllMode, zeroes CountDownDef and minimises the lobby.